The shot list's filter is still a bare string. Group, film and review filters are built and compared by string concatenation all over the UI. The tests also each carry their own loop to find a button or label by its text. The filter should become a proper value that can be parsed and constructed. The tests should use one shared way to look up widgets, so that failures are reported the same way everywhere.

The store's listOptions().filter is a std::string today. Callers build it by hand: GroupSection concatenates "group:" with the group number, and Sidebar passes its nav key straight through. The shot library test compares filter against "group:2" directly. Once the filter is a structured value, those comparisons must read its key() instead, here and in the inspector, sidebar and project-files tests. The alternative is an implicit conversion back to std::string, but that keeps the stringly contract alive, so I prefer an explicit key().

The second part is lookup noise. The selection-bar test loops over findChildren<QPushButton*> and clicks whichever button reads "AI generated". If that button is missing, the loop does nothing and only the later disclosure assertions fail, which hides the cause. A shared testing::findWidget that throws when nothing matches makes the click fail loudly. The same helper replaces the inspector, sidebar and preset-editor hand-rolled loops. Some of those need visibility filtering, so the helper probably needs an option for shown-only widgets. The tests should pin key() round-tripping, for example "group:2", "groups" and a film id, and they should confirm that a missing widget reports an error.